Draw order among render entries that tie on depth, priority and material currently depends on each texture's memory address. This means the same scene can draw in a different order from one run to the next, depending on what the allocator returns. That tie-break should instead follow the order in which the engine took the textures in, so scenes render identically on every run.

Today SRenderEntry keeps a raw ITexture pointer, and operator< breaks ties after MaterialType by comparing the pointers as uintptr_t. That comparison is why the order isn't reproducible. I'll replace the pointer with a u32 serial that is handed out the first time a texture is seen. The texture cache's push and pushAtlasRegions ask for the serial, so textures get numbered in load order. A texture the cache never saw gets the next number when MakeRenderEntry first asks for it. A null texture maps to 0, so untextured entries come first, which matches how a null pointer sorted before. The lookup is a map keyed by pointer, plus a one-entry memo, because sprites of the same texture tend to register back to back.

Addresses get reused after a texture is freed, so stale entries have to be removed. I'll forget a texture's serial in removeCachedTexture and in dropQueuedTextures, and clear the whole table in ReleaseTextureCaches. The unit test will now build entries from serials and check that they compare as unsigned. The pass test should create the two textures in reverse of their intended order, to show that load order matters and address does not.